The LAF reader parses component pins (COMPPIN) and library pins (PIN) with two identical loops that collect PROP and VIEW records until the pin's end word. The only difference between them is the end keyword, ENDCOMPPIN or ENDPIN. This duplication means any fix or extension to pin sub-record handling has to be made twice and can drift apart. I want one shared piece of logic for reading a pin's properties and views. Parsing behaviour for both pin kinds must stay exactly the same.

Right now SDLafReader::parseCompPin and SDLafReader::parsePin each read their fixed fields and then run the same loop. It calls nextWord, then on PROP it calls parseProp and inserts the result into pin.properties keyed by the property's name. It copies the name before moving the property in. On VIEW it appends parseView's result to pin.views. It stops on the end word. Any other word is skipped silently, and the loop also ends when nextWord reports no more input. The two pin types, SDCompPin and SDLibPin, are different types, but both have properties and views members used the same way.

Since the types differ, I'll write a function template over the pin type, taking the reader, the parser, the pin and the end word as a QLatin1String. I'll put it in an anonymous namespace in this file. I'd rather not add a private member to the reader class, because that would touch the header for a purely local helper. The catch is that the template then calls parseProp, parseView and nextWord through the reader reference, so those must be reachable from outside the class. I still need to check the header to confirm they are public. If they aren't, a private member template is the fallback. I could also have made the two pin types share a base class, but that reaches beyond this file for little gain.

Edge cases to keep intact are the ones the loop already has. Unknown words are ignored, an end of input before the end word just returns, and a duplicate PROP name replaces the earlier entry. The existing parser tests for pins with properties and views should still pass. A useful test feeds a COMPPIN and a PIN that each carry a PROP, a VIEW and an unrelated word. It should also check that an ENDPIN inside a COMPPIN does not end it early.